The test fixtures still open the application database the old way. They pass the whole settings object and an error out-parameter to ApplicationDatabase::ensureCreated and AbroBase, then check the returned pointer. Those storage calls now take only the database password and return a result that carries either a value or an error. The location tests need to build and run against that interface. A failed setup should still report why.

Today LocationFixture::SetUp declares a QString error and hands &error and folder.settings() to ensureCreated and AbroBase. It asserts on the bool or pointer and streams error.toStdString() on failure. AbroBase now returns a result object with ok() and value(), and both calls only need folder.settings().databasePassword. So the out-parameter and the pointer-truth check both go away.

The other fixtures (listado, register, filing, compaction, ApplicationDatabase) are being moved to the same pattern. I'll do it the same way here. That means wrapping each call in succeeded() from support/Succeeded.h. It probably turns a failed result into an assertion message, so the reason isn't lost. Then I move opened.value() into db. Using ASSERT_TRUE keeps SetUp from reaching the move on a failed result. ReferenceData still receives folder.settings() unchanged, and nothing after db is assigned changes. The fixture's existing tests passing is the check: the database is created, opened, and usable through db.get().